Two quiet surprises in case reading need fixing. First, when the offshore wave breaks before it reaches the phase reference point, its height there is silently capped at the breaker height. A 100 m wave simply becomes the breaker height without a word. The run should warn and name the wave file, the offshore height, the point and its depth, and the capped height. Second, an output folder whose path passes through a link that leads outside the main output folder is used as is. It should be refused before anything is created or written there. A link that stays inside should still work.

Today, transformIncidentWave carries the offshore height to the phase reference point. When breaking happens on the way, the height is limited and stored in waveH0, and nothing is reported. Anyone who asks for 4 m in a case whose point sits at 5 m depth gets a smaller wave and no sign of it. The run already collects edge-value messages in m.inputWarnings, with a "warning: file: ..." form. So the natural place is one more entry there, pushed at the moment the cap bites. It should carry both heights, the point's coordinates and its depth. Inventing a new channel would be wrong. I'll format the capped value with formatNum, the same way the other numbers are written, so the test can rebuild the exact text from m.waveH0.

The output folder is the second gap. The control file names a case output folder relative to the output folder. Today a component such as "link" that is a directory symlink to somewhere else is probably just followed, and folders get made outside. A purely lexical check on the path would miss this, because "link\c" looks inside. Instead I'll resolve the path through any existing links and compare the result against the resolved output root. I'll stop with a message naming the control file, the case's outDir, where it leads, and the output folder. The check has to run in readCase before any create_directories or write. The refused target must stay empty. That covers both the link itself and a path below it, where the last part does not exist yet. For that I need to resolve the longest existing prefix, probably with weakly_canonical.

Edge cases: a link that points to another place inside the output folder must still be accepted and followed, and the case folder must be created at the link's target. The wave warning must not appear when the wave arrives unbroken. The message also must not depend on how the height was given, beyond the value itself.

The tests should pin down several things. With SmallCase at waveH 4, readCase plus transformIncidentWave gives exactly one warning. Its text holds the file, both heights and "(10, 1) (depth 5 m)", and waveH0 ends up below 4. The default case gives no warning. For folders, both "link" and "link\c" are refused with the full message, and the elsewhere directory is left empty. An "inside\c" link reads cleanly and creates runs/c. These tests need filesystem, Numeric.h for formatNum, and Offshore.h for transformIncidentWave.